Some JSON the plug-in reads, such as the saved known boxes file, may repeat a key within one object or nest very deeply. Reading such text needs a single, predictable rule: for a repeated key the first occurrence wins. Text that is invalid or too deep should be cleanly refused rather than half-read or allowed to overflow the stack.

The header already has helpers for pulling fields out of nlohmann::json, and jsonNestsDeeperThan, which checks depth without recursion. That check only runs on a value that has already been parsed. Also, plain parsing leaves the handling of a repeated key up to the library; the rule I want is that the first occurrence wins. I'm adding a parser that returns std::optional<nlohmann::ordered_json>. It is ordered, so key order survives a round trip. It takes a maxDepth that defaults to kMaxJsonDepth.

I use nlohmann's parser callback rather than parsing and then checking depth. The callback refuses too-deep text at object_start and array_start before any deep structure is built, so the parse fails early. It also drops a later repeated key, and its value with it, by returning false on the key event. I keep one set of seen keys per depth and clear it at each object start. This stays exact inside discarded values, because the parser still reports their events. Depth goes over the limit when depth + 1 exceeds maxDepth. I signal that with a private exception and turn it into nullopt. Parse errors and discarded results become nullopt as well. Tests should cover several things: a repeated key keeps its first value, nested objects reuse the same keys without clashing, a value sitting exactly at the limit passes, one level deeper is refused, and malformed text is refused. The callers that read the known boxes file probably need to switch to this parser; that still needs a look.